Loading a query into an in-memory table costs more than it should on long lists. The PostgreSQL reader turns every cell into a QVariant, gathers them into a row, and then hands that row to the table, which has to take the variants apart again to fill its columns. Texts are pooled per column only to save those variants. Rows from a query should go straight into the table's typed columns. The table must end up holding exactly what reading value by value gives, with SQL NULL and the empty text kept apart, and with Cancel staying responsive.

Today appendRow(QVector<QVariant> &out) grows the output vector by the column count and placement-constructs one QVariant per cell from whatever decode() passes to its callback. decode() hands over the arguments of a QVariant constructor. Money is already wrapped with QVariant::fromValue, and texts go through CellReuse::text once kWorthAfterRows plain rows have been read. That pool exists only to let equal QStrings share storage inside the variants. The caller then moves the row into TMemTable, which stores typed columns. So each cell is wrapped and then unwrapped again, and the text pool is work done for a representation the table throws away.

I want the reader to write straight into the table. The interface's appendRow becomes a virtual taking TMemTable &. Its default definition goes out of line, since the header only forward-declares the class, and it probably falls back to value(). Here the override calls table.appendNullRow() to get a row index whose cells all start as NULL, then puts each decoded value into (r, i). The SQL NULL case reaches make() with no arguments, and the if constexpr guard just leaves that cell alone. decode() now passes plain values. Currency is no longer boxed, and texts arrive as a Utf8Cell of pointer and length into the PGresult. libpq owns that memory for as long as the result lives, so the table can convert or copy it on its own terms. value() still needs a QVariant, so it sends the same values through cellVariant and keeps an empty variant for NULL. I considered keeping QVariant rows and only moving them faster, but the cost is the variant itself, so that would miss the point.

With texts out of it, CellReuse only serves repeated date-time stamps. It no longer needs a column count or a lazy start, so it becomes a plain mutable member, and m_plainRows goes. I loop over the smaller of our column count and table.columnCount() so a narrower table is never written past its end. TMemTable has to accept put() for every type decode() produces (qint64, double, bool, Currency, dates, times, date-times, QByteArray and Utf8Cell), and that still needs a look. The SQLite reader takes the same shape, with its texts valid only until the next step. LoadMemTable calls the new method, TDBCache::LoadInto fills rows through appendNullRow and setValue, and the text-pool tests go away.

The tests should check that a memory table loaded this way equals reading value by value. That covers NULL against the empty text in both the first rows and later ones, with the stamp reuse active in all of them, and Money, bytea and date-time columns. They should also check that CellReuse::dateTime still matches IsoText::dateTime for repeated, fractional and empty stamps.